Opening a large puzzle in a freshly started process is slow on some virtual machines. Big bitmaps such as piece sheets and back buffers are where the time goes, tens of megabytes of them. On a guest whose host hands out memory lazily, the first touch of each page of pixels can stall for a long time. The first fill of a large bitmap is then slow as well, because it runs on a single thread.

Large bitmaps should be ready quickly on such machines. They should still come up black without a separate clearing pass, and small bitmaps should behave as they do now.

Right now `MappedImage` takes the pixels of any bitmap of at least `kLargeBitmapBytes` straight from mmap. It rounds the length up to a 2 MB huge page, maps one huge page extra, trims the mapping so it starts aligned, and calls madvise with MADV_HUGEPAGE. `MakeBitmapHandle` then fills the image. A 32-bit image always gets `QImage::fill` with the opaque grey value. Other depths get a memset when `fill_byte` is nonzero or the pixels are not mapped. Mapped 8-bit and smaller images with a zero fill are left as the system delivered them.

The huge page request is what hurts on a lazily backed VM. The first touch of a 2 MB page makes the host commit the whole page at once, and that can stall for tens of milliseconds. A new process opening a puzzle touches tens of megabytes, so those stalls add up. With ordinary pages the cost is spread across many cheap faults instead. So I am dropping the alignment trick and the madvise, and mapping exactly stride × height bytes. Keeping `MappedPixels{pixels, length}` consistent with that is enough for `UnmapPixels` to unmap it correctly. With no huge page constant left, I'll write the threshold directly as 2 << 20.

That still leaves 32-bit sheets paying for every page fault during the fill, and the fill runs on one thread. I'd rather spread first touch across cores than go back to huge pages. The kernel can serve faults from several threads at once, and first touch is most of the cost of filling fresh memory. So I'm writing a `FillPixels` helper that fills rows from begin to end. For 32 bits it uses std::fill of uint32 values across stride/4 words per row. For other depths it uses memset. For large images it hands the rows to `ParallelRuns` from base/parallel.h in runs of `kFillRows`, which is 32 rows, about 256 KB of a full-HD row band. Small images are filled inline. I still need to check the signature of `ParallelRuns` and what its third argument means, since I'm passing 0 there and assuming it means "use every core".

The skip condition doesn't change in substance. Mapped memory arrives zeroed, which is already black for indexed and grey formats. For 32 bits, zero leaves the alpha byte clear, so those images must always be filled. The check becomes one condition: bit_count == 32, or a nonzero fill, or memory that isn't mapped. The `large` flag is just `mapped`, so only system-backed bitmaps get the parallel path.

Edge cases to watch. The 32-bit fill covers stride/4 words per row; at 32 bits the stride is exactly width × 4, so no padding is involved. Bands must not overlap, and I have to multiply in qsizetype so big sheets don't overflow int. When the height is not a multiple of 32, the last band is short, and `ParallelRuns` has to pass the right end value for it. A zero-height image should do nothing. When mmap fails, the null-image path behaves as before; the caller presumably falls back to ordinary allocation, which gives `mapped` false.

Tests should check that a large 32-bit bitmap has every pixel set to opaque grey at `fill_byte`, including the last partial band and every byte of each row. They should check that a large 8-bit bitmap with fill 0 reads all zeros, and with a nonzero fill reads that value everywhere. They should check that small bitmaps come out the same as before, and that destroying a large image unmaps it cleanly.